The batch report's fixed wording ("ParseError : ", "CheckFile:", " Fail~~", "Can't Change Directory to ", the "Total %d Files Verification Failed" summary) is typed out as literals in more than one source file. I want each phrase defined once and shared, so the wording cannot drift between writers and tests can check against it. The report must stay byte-for-byte the same.

Today `WriteOutcome` builds each failure line from inline literals. It writes "ParseError : " with the error text, then "CheckFile:", the directory, a backslash, the name and " Fail~~\n". Both the directory-not-checked and way-lost cases write "Can't Change Directory to ". The entry point separately formats the summary with its own "Total %d Files Verification Failed" literal. Nothing ties these strings together. Any test or consumer that matches on them has to copy them a third time. I'll move them into a shared batch header of named constants that both files include, and reference them by name in both places. Unqualified names work here, which probably means this file already sits in `batch`.

I'll keep the trailing " Fail~~" constant free of the newline and write '\n' separately. That way the constant is just the tag and can be matched on its own. The summary constant is used as a printf format, so it must keep exactly one %d for `result.failures`. Compile-time format checking may weaken once it is no longer a literal, so I should check that. A test should pin the exact bytes of each outcome kind and of the summary line.